When a periodic run refuses a condominium, the refused-condominiums list should show the full reason. Today the state cell can be cut off, so the user cannot read why the run failed. The whole text should fit in the row, wrapped to the column's width.

The test RefusedCondominiumsAreListed currently only checks that the state cell of the refused window ends with "O processamento do condomínio C002 não pode ser efectuado." That leaves two things unchecked: what comes before that sentence, which is the actual cause, and whether the user can see any of it. A row at a fixed single-line height would hide most of a long message. I want the test to require the exact full text, which is the invalid notice date reason followed by the processing sentence. I also want it to require that row 0 is at least as tall as that text needs when word-wrapped to column 1's width.

For the height check, I call QApplication::processEvents() first so that any row resizing has taken effect. I then measure the text with the grid's own font metrics, using Qt::TextWordWrap and a rectangle that is columnWidth(1) minus 8 wide, to allow for the cell padding. The test should compare with a greater-or-equal check, so a row may be taller than needed but never shorter. The grid itself probably has to wrap and resize rows to their contents for this test to pass. That code still needs a look.